Test helpers that type text into spin-box fields key by key are duplicated. An inline typeInto sits in a shared investment test header, and a near-identical retype lives in the number-field tests. The copies can drift apart. One shared helper that every test file can include is wanted.

The header's typeInto finds the spin box's line edit by the name "qt_spinbox_lineedit". It focuses the field, selects all, and sends a Delete key. It then sends one key press per character and finishes with a FocusOut, which makes the field settle its value. The number-field tests keep their own retype in an anonymous namespace. It does the same thing, but it finds the line edit with findChild<QLineEdit*>() and does not set focus first. The plan is to move one version into a separate Typing.h under kv::test. Both this header and the number-field test will include it, and the number-field call sites become test::typeInto.

I keep the variant that calls setFocus. Typing into an unfocused field may depend on Qt's behaviour, so focusing first is the more faithful imitation of a user. Whether the name-based child lookup or plain findChild goes into the shared copy still needs a decision. The number-field expectations are the check: "1e400" should leave 1400, letters alone should leave 42, and signed and unsigned MoneyField should handle "-" as they do today. Those must still pass through the shared helper.